Report code sets document alignment with bare numbers such as 6 and 7, and elsewhere 0, 1, 2 and 8 as well. A reader cannot tell which means left, centre or right. Alignment calls should read as left, centre or right, so headings and tables are easy to follow and hard to get wrong.

In `ReportWriter::heading` the document is set to alignment 6 before the store heading and the date-range paragraph. It is set to 7 before the yellow title row is added to the table. Elsewhere the sheet's page stamping uses 0, 1, 2, 6, 7 and 8. From how they are used, 0 and 6 appear to both mean left, 1 and 7 centre, and 2 and 8 right. So two numbering schemes are mixed, and nothing in the call says which one is meant. I want `setDocAlign` to take a scoped `Align` with Left, Centre and Right, so a mistyped number cannot compile. Named constants over ints would still let any int through, so I am not using them.

Here 6 becomes `Align::Left` and 7 becomes `Align::Centre`, and nothing else in `heading` changes. Every other caller has to move in step: `ResetPage`, `stampPage`, `stampSections`, report B's total line and the `ResetPage` test's setup. The getter has to change type too, so the `ResetPage` test should check `DocAlign()` against `Align::Left` instead of 6. Whether the old 1/7 and 2/8 pairs really rendered the same still needs a look in the document code before I merge them. A test should pin down that the heading leaves the document centred for the table row.